When the record factory rejects an int, it builds the error text with render_object, so an int subclass's __str__/__repr__ runs as user code inside the message. An int with too many digits makes that text fail. Also, the naming wrapper cannot tell the module's own errors from exceptions raised by user code. Error texts should show plain int digits without running user code. Very long ints should get a readable fallback. Exceptions from user code should pass through unchanged.

Today the out-of-range paths for enum and int fields format the value with render_object. That calls str() on the object, so an int subclass with its own __str__ runs arbitrary code while we are building a ValueError. An int past sys.get_int_max_str_digits() makes the conversion itself raise. I want a render_int that calls PyLong_Type.tp_repr directly and returns int's own decimal text. If that fails, it clears the error and reports "an int of <n> bits" using int.bit_length called through the type, not through the instance. It should report nothing to the unraisable hook.

Separately, name_field_error has to prefix only the errors the factory made itself. An is_materialised() query, true when the PythonError holds a fetched object and not a recipe, lets it pass exceptions from a tzinfo's utcoffset() through untouched. Tests should pin down three things: a subclass whose __repr__/__str__ raises or has side effects is never called; an over-long int gives the bits text; and a user exception keeps its type and has no field prefix.